Test code across the suite has accumulated cruft: unused includes, a trailing-comma brace style, and a hand-rolled loop in the self-test helper that picks lines by prefix. Tidy these so the tests read plainly and pull in only what they use, with unchanged behaviour.

In this test file, startingWith builds a QStringList by hand. It loops over the lines and appends each one that startsWith the prefix. QStringList already has filter, and filter accepts a regular expression. So I can replace the loop with one expression anchored at "^" that matches the prefix. The prefix has to go through QRegularExpression::escape. Otherwise a prefix containing characters like brackets, dots or plus signs would be read as pattern syntax and the helper would stop being a literal prefix test. Order is kept, and lines that don't match are dropped, same as the loop did. I'll add a one-line comment saying what the helper returns.

The QStringList include gives way to QRegularExpression. The list type probably still arrives through QString or the other Qt headers, but I should confirm that by building. Some of the other test files drop includes, and I need to compile each one to make sure nothing depended on them indirectly. The existing tests that call startingWith should keep passing unchanged. A case with a prefix containing regex metacharacters would pin down the escaping.